Under Wine, the printing tests sometimes fail with a report that CUPS has the "PDF" queue but Windows sees no printer "PDF". CUPS is fine. The failure shows up when the probe runs after earlier tests have kept CUPS busy with print jobs. In that case Wine does not get a timely answer from CUPS and so does not list the queue. Marking this as a broken Wine set-up is wrong. The probe should give Wine a fair chance to pick up the CUPS queues before concluding anything, so that real set-up faults still get reported and transient ones stop producing false failures.

ProbePrinter first checks that Wine can run /bin/sh. It then checks that `lpstat -p PDF` finds the CUPS queue. Finally it calls WindowsSeesPrinter(L"PDF") once. If that single look finds nothing, the result is kFault, with a message blaming the Wine loader's reach to CUPS. A single check cannot tell a loader that truly cannot reach CUPS from a moment when CUPS was just slow.

As I understand Wine's behaviour, a process copies the CUPS queues into the registry when it loads its spooler. If CUPS does not answer at that moment, for example because it is still busy with the jobs of earlier tests, the queues are dropped. Simply waiting inside the current process probably does not help, because the copy happens at spooler load, and this process has already loaded its spooler. What does help is a fresh process, which loads its own spooler and repopulates the registry. The cheapest fresh process I can start without adding a helper is this same executable run with --gtest_list_tests. I find the path with GetModuleFileNameW, send its stdout and stderr to an inheritable NUL handle so the listing does not clutter the test output, and wait up to 30000 ms. If CreateProcessW fails, nothing happens. If opening NUL fails, I skip closing it.

I wrap this in a retry helper, WindowsSeesPrinterSoon. It checks the printer, and on a miss it sleeps 500 ms, re-reads via a child process, and tries again. It makes ten attempts, then does one final check, so the wait stays bounded even when Wine really cannot reach CUPS. Only the third probe changes. The shell and lpstat checks keep their single-shot behaviour, and the kFault message stays as it is. A side effect worth keeping in mind is that the child runs the test binary's static setup. Listing tests should not trigger the probe itself, but that still needs a look to rule out recursion.

For testing, the key cases are these. When CUPS has the queue but Wine's registry is missing it at first, the probe should recover and return non-fault. When the loader truly cannot reach CUPS, it should still end in kFault after a bounded delay.